The view tests are tied to GTK 2 and GtkGLExt. They include gtkgl.h, take the GL drawable and context from the drawing area by hand, read the widget's allocation and window fields directly, grab pixels with gdk_pixbuf_get_from_drawable, and listen for "configure_event". None of this builds against GTK 3, so the view code cannot move to GTK 3 while its tests hold it back. I want the view tests to build and pass on both GTK 2 and GTK 3 and to check the same behaviour on each. The tests of the GtkGLExt visual fallback should only exist where GtkGLExt does.

The fixture gets GL current in with_gl by calling gtk_widget_get_gl_drawable and wrapping the body in gdk_gl_drawable_gl_begin and gl_end. Everywhere else it reads area()->allocation for sizes. picture() copies the screen through gdk_pixbuf_get_from_drawable on area()->window, and move_to finds the window origin with gdk_window_get_origin on area()->window. The zero-height configure test pokes the allocation struct in place. Each of these is either GtkGLExt or a sealed GTK 2 field, and GTK 3 has neither.

The other test files are already moving to a shared support header, gl_test_util.h. It offers a free with_gl(widget, body) and gl_surface_new, and the globject and control-panel tests now use those in place of GdkGLConfig and gtk_widget_set_gl_capability. I'll point this file at the same header instead of writing a second set of #if branches. The fixture's with_gl becomes a thin forward to ::with_gl(area(), body). The global qualifier matters because the member has the same name. For the rest I'll lean on that header for allocation_of, area_pixbuf, area_origin and kResizeSignal. The pixbuf grab and the resize signal name really differ between versions: GTK 3 has no configure_event on a GL area, so the resize signal is a different one. Those helpers probably need adding to the header or checking there.

The zero-height test needs care. It saved the allocation, wrote width 300 and height 0 into the field, called gl_configure_event, then put the saved value back. With sealed fields I'll copy the saved allocation, change the copy, and set it through gtk_widget_set_allocation. Afterwards I restore the original the same way, then configure again so the viewport and state_ go back to normal for later tests. Copying the whole saved struct keeps x and y as they were, which the old in-place edit also did.

The GlConfig tests drive GdkGLConfig constructors and the "Trying single-buffered visual" fallback messages. That is GtkGLExt behaviour, and nothing like it exists under GTK 3. Porting them would mean inventing a different test. So I'll put them inside #if !GTK_CHECK_VERSION(3, 0, 0). They stay active on GTK 2 and drop out on GTK 3, and the closing #endif sits before the namespace ends. Removing the gtkgl.h include from the top means the GTK 2 build needs that header from somewhere else. The support header probably includes it on GTK 2, but I should confirm that before relying on it.

The assertions themselves must not change. I keep the same expected viewport sizes, the same projected pixel coordinates, and the ASSERT_GE(…, 420) height bound for the drag test. The camera-scale test still counts resize emissions and expects no configure when a scale moves. Under GTK 3 the count has to hang off the signal that the new surface really emits on resize, or that test would pass without checking anything. The picture comparisons depend on area_pixbuf returning an image with the allocation's width and height, because picture() sizes p from allocation_of while reading rows from the pixbuf.

To be done, the whole file has to build and pass under both toolkit versions, with the GlConfig suite counted only on GTK 2. I'll also check the drag tests on GTK 3: XTest motion uses root coordinates from area_origin, so an origin taken from the wrong window would throw every leg off by a constant offset.